Each UI test area (payment flow, shop, onboarding, settings, reader, signature receipt) copies its own code for pointing the SDK at the sandbox and for working out where screenshots go. The copies have already drifted: some check that the sandbox CA file loads and most do not. I want one shared way to do both, so every test fails early when the sandbox cannot be trusted.

Right now the payment flow fixture's SetUp builds an APIConfiguration by hand. It sets the base URL from sandbox.baseUrl(), calls addTrustedCAFile with sandbox.caFile(), ignores the result, and registers the configuration with Services. flowScreenshotPath goes up one level from the application directory, creates screenshots/payment_flow and joins the name onto it. The shop, onboarding, settings and reader fixtures repeat the same block. Only the signature receipt test wraps addTrustedCAFile in ASSERT_TRUE. So if the CA file fails to load, most tests go on against a backend they cannot trust, and the failure shows up later and is harder to read.

I will move both pieces into a support header. useSandboxBackEnd(sandbox) registers the configuration and returns whether the CA was accepted, so each SetUp can ASSERT_TRUE on it. areaScreenshotPath(area, name) builds the same screenshots/<area> path as the old helpers. I keep thin wrappers like flowScreenshotPath, so the call sites stay as they are. The header has to be included in every test file that uses them. In the signature receipt test, startWithAPIKey still runs before the configuration is set, so that order stays as it was. A quick check should confirm that screenshots still land in the same folders and that a bad CA path stops SetUp.